Lease lookups by address and by client identifier get slow as the lease table grows. The address index only knows how many records sit at an address or carry an identifier. So whenever that count is non-zero, callers such as the active-lease check, release and find-by-identifier still walk the whole lease table to find the record. On a server with many leases, every request pays that walk. I want these lookups to go straight to the matching records. They must still return exactly the record a front-to-back scan of the table would have found first.

Today the index keeps counts of lease records per address and per identifier key, plus reservation counts and the held-address runs. Callers use the counts only as a quick "nothing here" test. When the count is non-zero, CheckActiveLeases, ReleaseLease and FindLeaseRecordByClientId all fall back to iterating LeaseTable and checking address and identifier on each entry. The identifier count also only covers records with clientIdPresent. That is why CheckActiveLeases can only short-circuit when length is non-zero.

The fix is to store the records themselves rather than counts. LeaseTable is a std::list, so its iterators stay valid until their element is erased. I can keep, per address and per identifier key, a vector of those iterators. The add/remove/move hooks change to take the record iterator. IndexLeaseAdded runs after the append. IndexLeaseRemoved must run before the erase, because it reads record->address and the identifier bytes. IndexLeaseMoved gets the record and its old address. Callers of these hooks elsewhere need a look so the ordering holds. A shared List helper can serve both Rebuild, which walks the table by iterator, and the add hook.

Order is the part that matters. Callers want the first match in table order, because that is what the old scans returned. Rebuild walks the table front to back and adds append at the end, so each vector starts in table order. Removing with std::find and erase keeps the remaining order. A move is the exception: the record is pushed onto the back of its new address's vector, whatever its table position. In practice the only move is marking a record deleted. So the vector at DELETED_ADDRESS is not in table order, and the header should say so. Any lookup at DELETED_ADDRESS has to keep scanning the table; those records are rare until the sweep. I could instead insert in table position on a move. That would need a position comparison that std::list cannot give cheaply, so I won't.

I also index every record by identifier key, with or without a buffer. The lookup then covers the length-zero case too, and CheckActiveLeases can pick one candidate vector: the address list when a real filter is given, otherwise the identifier list. Removal now unlists from the identifier map unconditionally, since every record was listed. The cost is that all buffer-less records share one key. Unlist's linear std::find over that vector may be long, which is acceptable next to a full table scan but worth keeping in mind. The old templated Decrement is only needed for the uint32_t maps now, so it can lose its template. Lookups return a reference to a static empty vector when nothing matches.

Staleness still rests on EnsureFresh comparing sizes. With iterators stored, a list change behind the store's back that leaves the size unchanged could leave dangling entries. That was only a wrong count before, so it deserves a look at where LeaseTable is mutated directly. The callers change too: IsAddressLeased and CheckRequestedAddress test emptiness instead of comparing counts. ReleaseLease goes through a new FindLeaseRecordAt, passing a dummy byte pointer when id is null, so the lookup still requires an identifier match rather than taking any record.

Tests should pin down several things. With several records at one address or with one identifier, lookups return the first in table order. After a record is erased from the middle, lookups return the next one. A record marked deleted is gone from its old address and is still found by the DELETED_ADDRESS scan. Index contents after invalidation and rebuild match those built incrementally. CheckActiveLeases gives the same answers as before for length-zero identifiers and for filter values of zero and non-zero.